BeatDetection::getDevices copies each sound device into a SoundDeviceInfo one field at a time, so a trivial conversion takes a block of repetitive assignments. I want it shorter and easier to read, while returning exactly the same device list and field values as today.

Right now getDevices opens an ofSoundStream, walks getDeviceList(), fills a fresh SoundDeviceInfo by assigning name, outputChannels, inputChannels, deviceID, isDefaultInput and isDefaultOutput, then pushes it onto the vector. Nothing is wrong with the behaviour. It is just verbose for a plain field copy. I'll build each entry with a braced initializer directly inside push_back, so the loop body becomes one line and the braces on the for go away.

The risk is that brace initialization is positional. The values bind to SoundDeviceInfo's members in declaration order, not by name. I still need to check that the struct declares its members in exactly this order: name, outputChannels, inputChannels, deviceID, isDefaultInput, isDefaultOutput. Swapping the two channel counts or the two bools would still compile and silently mislabel devices. I also need to confirm SoundDeviceInfo is still an aggregate (no user constructors, and default member initializers are fine under the project's language standard) and that no narrowing conversions arise. A test should compare every field of each entry against the matching ofSoundDevice.